When the test scratch-folder helper cannot create its temporary folder, for example because TMPDIR points at a parent that does not exist, it carries on with an empty path. The files it hands out then resolve into the root folder. Tests should instead fail loudly at that point and say which folder could not be made and why.

Today the TempDir constructor builds a template of the form prefix.XXXXXX under $TMPDIR, falling back to /tmp, and calls mkdtemp. If that fails it sets path_ to an empty string. file() then returns path_ + "/" + name, which is an absolute path at the filesystem root. The test goes on writing there and fails, or pollutes, somewhere far from the real cause. The destructor guards its rmdir with an empty-path check, so the failure stays silent from start to end. I could keep the empty path and have file() check it, but then every caller has to cope with an invalid folder. Throwing std::runtime_error from the constructor stops the test at once, and gtest reports it. The message should carry the template and strerror(errno). Because a constructed TempDir then always has a real path, the destructor can call rmdir unconditionally. This needs cerrno, cstring and stdexcept.

A test should point TMPDIR at a parent that does not exist and expect the throw. Afterwards it must restore TMPDIR, or unset it if it was unset, so that later tests still get normal scratch folders.